The dated output and agent log files are opened in a way that follows a symbolic link and appends to a file someone else created, with whatever permissions result. A link or planted file at the day's name would receive the records. They should go only into owner-only files of the agent's own.

Today `openOutputFile` walks the day's sequence numbers and stops at the first name for which `std::filesystem::exists` is false. That call follows links, so a dangling link looks like a free name. `std::fopen(..., "a")` then follows the link and creates or appends to whatever it points at. It also happily appends to an existing regular file owned by another user. The created file's mode is left to the umask.

I'll make the name check use `symlink_status`, so any entry, link included, counts as taken and the loop moves on to the next number. For the open itself I'll use the owner-only open in CommonFunctions that the comment says the other logs use, rather than tightening `fopen` here. It probably creates with 0600 and refuses links, non-regular files, foreign owners and extra hard links, and it returns an fd. I wrap that fd with `fdopen` and close it if wrapping fails. A refusal yields nullptr, as running out of names already does.

Tests should plant dangling links at the 001 names and check three things: the link targets' folder stays empty, the records land in the 002 files, and those files are regular with mode 0600. As root, a file planted by another user must never be written.